On first start the main MDI window opens at 800×600. That is too small for the wide list windows, such as the program-capture form, which then open cramped or cut off. The main window should open large enough for them, using most of the screen but never more than the screen allows. A saved window position should still win on later starts.

Right now MDIToolbar's constructor calls resize(800, 600) unconditionally. That size only holds on a first start, because a saved place overrides it later. FrmPrograma is designed at 900×480, so it can't fit comfortably inside an 800×600 frame once the frame decorations are counted. I'm raising the default to 1200×800, but a fixed size alone would overflow small or scaled screens. So I bound it with boundedTo against 95% of the primary screen's availableGeometry, which already excludes the taskbar, and the margin leaves room for the title bar. primaryScreen() can return null, for example in an offscreen or headless setup, so I guard it and fall back to the plain 1200×800. I need QGuiApplication and QScreen for this.

On the child side, FrmPrograma gets a sizeHint of 900×480 and resizes to it. In Form_Load its QMdiSubWindow frame is resized to its own sizeHint before ui::UbicaForma runs, so a saved place still overrides it. I'd test the size on a small screen, on a large screen, and with no screen present.